Today each figure kind's identity — its extended-data application name, its records dictionary and its shape code — lives in the figure commands' own FigureKind struct. The mapping from a mark's kind to its record class sits apart, in a switch elsewhere. The same facts are kept in several places that can drift apart. Each kind's facts should be defined once and shared by the figure commands and by record lookup.

Right now FigureKind holds the application name, the dictionary, the shape code and reportsStoreError. Each command fills these in by hand. Separately, RecordClassOfKind switches over kShapeTriangle through kShapeLune to pick an AcRxClass, and returns null for anything else. Nothing ties a shape code to its application, dictionary or record class, so adding or renumbering a kind means editing several places. I want a shared table of kinds, with lookup by shape code, and FigureKind reduced to a reference to a table entry plus reportsStoreError. That flag stays per command because it is about command behaviour: only the rectangle and sector commands print the dictionary's refusal.

StoreRecord, FinishFigure and AddFigureEntity then read the dictionary, shape code and application through kind.info. RecordClassOfKind becomes a shape-code lookup that still returns null for an unknown kind. Each command's FigureKind initializer probably needs updating too. Tests should check that every shape code from 1 to 6 resolves to the same record class, dictionary and application as before. They should also check that codes outside that range still give null.